When `scan` runs against the Ethernet networks, the encoder modules (the linear encoder LE and the encoder interfaces EIM and LEIM) show none of their settings, and `set` cannot change them. They should behave like the other module kinds.

For LE, `scan` should show `direction` and `preset`. For EIM and LEIM it should show `interface_type`, `quadrature_mode`, `reference_action` and `preset`. `set` should accept either a name or its number (for example `direction 1` shows as Reversed) and should take a negative preset. A value a kind does not take should be refused with a clear message and exit code 2.

The library's module factory, `CreateModule`, has cases for LTA, LTH, WCM and the other kinds. It has none for LE, EIM or LEIM, so those fall through to the plain `KyraxModule`. That is probably why `scan` reports no settings for them: the base class has nothing kind-specific to read or name. The simulator has the opposite gap. One `Encoder` behaviour serves all three kinds, with `kind_ == LE` checks spread through it. Its `setMode` returns -1 for LE outright. For the others it only knows mode 70, which takes values up to 1, and mode 71, which takes values up to 4. There is nothing for direction, preset or reference action.

I'll follow the pattern the factory already uses and give each encoder kind its own module class in the library: `KyraxModuleLE`, `KyraxModuleEIM` and `KyraxModuleLEIM`. I could add encoder branches to the base class, but that would put type switches where none exist now. EIM and LEIM show the same four settings, so they can probably share most of their code. LE differs: it has `direction` instead of the interface, quadrature and reference action settings. In the simulator I'll move the encoders out of the behaviours file into their own `kinds/Encoders.h`, next to the air gauges, lasers and probe. `makeBehaviour` can then send all three kinds to one `makeEncoder(kind)`. Each kind should answer its own mode numbers rather than branching on `kind_`. The existing details need to carry over unchanged: which kind buffers as master, the difference record, the type codes, device type, status word and info fields. I still need to check which mode numbers the real hardware uses for direction, preset and reference action.

Value handling needs care. Each enumerated setting should accept its name or its number, and `scan` should always show the name. So `direction 1` reads back as Reversed and `reference_action 3` as Reset. `preset` is a signed number, so -250 has to go through unchanged rather than be rejected or wrapped. An unknown name should be refused before anything is sent. The wording should list the names and the numbers, in the form "direction takes Normal or Reversed (or 0, 1), not \"Sideways\"", and the exit code should be 2, the same as the other argument refusals.

The tests should fix the exact settings map for each kind, checking its size as well as its keys, so that an extra or missing setting fails. The defaults to check are Normal and 0 for LE, and Differential, quadX1, None and 0 for EIM and LEIM. Each kind should appear exactly once in the JSON scan: LE and EIM on eth2, LEIM on ethi.

For `set`, I'll parameterise over module K3LE000102 (direction and a negative preset) and module K3EI000103 (quadrature mode, interface type, and reference action given as a number). Each run should return exactly one JSON row showing the changed value. A separate test should pin down the exact refusal text and the exit code for a direction of Sideways.